A long board name in the window caption currently runs on under the toolbar buttons on the title bar. It should be cut with "…" before the toolbar, at every window height, and the whole caption should then appear as the bar's tooltip. Short names stay whole, with no tooltip.

Today TitleBar::setText hands the string straight to the label, calls adjustSize, and stretches the label to the bar's height. text() reads back from the label. Nothing limits the label's width, so a long board name simply paints across the toolbar. To fix this, the bar has to keep the full caption itself, so that text() still returns it whole. It also has to know how much room the text may take. I'll store the text and a room width, where a negative room means as wide as the bar from the label's left edge. Every showText then elides with Qt::ElideRight, sets the tooltip only when the shown text differs from the stored one, and clamps the label's width to the room.

paintStrip runs on resize, so it must rerun the elision too. The window chrome probably needs to call setTextRoom with the toolbar's left edge after layout; that still needs a look. A test should pin down several heights: the label ending at or before the leftmost button, the shown text ending with "…", the tooltip holding the full caption, and a short name restoring plain text with an empty tooltip.